When a box operation fails today (a short command like VER, IICR or GPIOW, a reset, a loader or main-program transfer, a flash write, or waiting for the box to come back), the only trace is a line in the log. Whatever runs the update pass cannot find out afterwards why the stage failed. It can only see that it did. We want every such failure to leave behind a structured account: which command or step, what went wrong (write failed, no answer, out-of-order answer, CRC mismatch, box not back) and the time bound involved. That way the pass can report it precisely instead of just "failed".

Right now `CDevice::Command` does the request/response cycle for the short commands. It resets the event and writes the report, then waits `kCommandTimeoutMs` for the answer and checks that the answer's sequence byte equals `m_seqNo - 1`. Any of those steps can fail, and each failure just calls `LogMessage` with a `log_text` constant and the command name as a wide string, then returns false. `ResetMcu` works the same way when its write fails. The caller gets a bool and a log line, and neither can be used later to explain the failure.

The fix I want is a failure record that the device keeps and the pass can read when a stage fails. `CDevice` already keeps `m_openFailure` and the notes under `m_noteLock`, so I'll put a `BoxFailure` member next to them under the same lock. It gets `RecordFailure`, `GetFailure` and a `ClearFailure` that records an empty value. Each failure site then records one value saying what kind of failure it was (WriteFailed, NoAnswer, OutOfOrder), which command it was, and for a timeout the bound it waited. Overwriting the record each time is fine because only the last failed operation matters to the pass.

The record's `command` field should be a plain narrow string, because it names a protocol command and should not depend on how the log is encoded. That points to switching `Command`'s `name` parameter from `const wchar_t*` to `const char*`. The call sites in ReadVersion, I2cRead, I2cWrite, GpioRead, GpioWrite, SpiRead and SpiWrite drop their `L` prefixes. For the log I convert once at the top with `platform::FromUtf8(name)` into a `CString` and pass `.c_str()` to the format. I could keep the wide parameter and convert the other way for the record, but then the structured data would be built from display text, which I'd rather avoid. The declaration in the header changes as well.

One thing to watch is lock order. The seqno-mismatch branch runs while the response lock is held, and the existing comment says the response lock comes before the log lock. `RecordFailure` takes `m_noteLock` inside that same region. I need to check that nothing ever takes the response lock while holding `m_noteLock`; otherwise this nesting could deadlock. The string literals passed as `command` are static, so keeping a pointer to them in the record is fine. For the reset I record `"RESET"` with WriteFailed. There is no answer case there, since the box leaves the bus.

The same pattern has to reach the other paths. The loader and main-program transfer record `"LOAD"` with the step (start, data record, end), the image kind and CRC mismatch. The flash write records `"FLW2"` with the block, the block count and the attempt. `WaitReopen` records NotBack with `kReopenLimitMs`, whether a loader was expected, and the open error. `CheckSendable` takes a name too. Probably the pass should call `ClearFailure` before each stage so it never reads a stale record, and I should check where that happens.

Tests should drive `Command` through each of its three failure branches and check that `GetFailure` comes back with the right kind and command. The timeout case should also carry `kCommandTimeoutMs`, and the write and seqno cases should leave `boundMs` at zero. A successful command should leave a cleared record untouched. `ResetMcu`'s write failure should give WriteFailed with "RESET". The log lines should still carry the same command names as before.